The portrait composition stops and restarts Timer1 by hand. ShowTick repeats the same "put the composed head and the first body frame on screen" block that ComposePortrait has. If composition returns early, the timer can stay off and the animation freezes. The timer should always come back on when composition finishes, and that screen update should exist in one place, so the two paths cannot drift apart.

Today ComposePortrait begins by calling Timer1->SetEnabled(false) and ends by calling Timer1->SetEnabled(true). Between those calls it composes the head into UpperBmp, copies that onto Mainpict, and positions mySubcanvas at 0, kHalfHeight. It then copies FrameBmp[0] into mySubcanvas. ShowTick carries a near-identical copy of that tail. Any early return between the disable and the enable leaves the timer stopped. So I'll use the scoped Timer1Pause that the mouse handlers already use. Its destructor re-enables the timer whatever the exit path, unless KeepStopped is called, which is cleaner than adding more enable calls. Timer1Timer and ShowTick will switch to it as well.

I'll move the screen update into ShowComposedPicture. It reads UpperBmp's canvas directly, not a local, and calls PlaceLowerHalf, which joins the other repeated mySubcanvas positioning calls. PortraitComposed is still set only after the picture is shown. Busy stays true on exit, as it does now. A test should check that Timer1 is enabled after ComposePortrait, whether or not the PanX/CurrentScene sky branch runs. It should also check that the screen shows UpperBmp above and FrameBmp[0] below.